The per-command packet test files each declare their own identical parameterized fixture classes for encode and decode tables. Truncated-line decode cases also repeat the whole expected field list with only the last entry missing. This duplication makes the tables long and easy to let drift. The shared test helpers should provide the common fixtures and a way to reuse a full field list for its cut-short variant.

Right now the presence, list, buddy and login test files each define an encode fixture derived from ::testing::TestWithParam<EncodeCase>, with an empty body in all but login. All four also define a decode fixture on DecodeCase that holds a LogCapture member. The classes are the same everywhere except the login encode fixture. For CPRF and LIST, the "line ends one field short" case restates every expected field except the last one, so a rename in the full list has to be made twice by hand. I'll put one EncodeTableTest and one DecodeTableTest in the shared header. Each file then names its own alias for them, so gtest suite names stay per file. LoginEncodeTest has to derive from the shared fixture rather than alias it, because it adds a FakeEncipherer member.

For the truncated cases I'll add a small helper that returns the first count entries of a FieldList, copied through a begin/begin+n range. I'll clamp count with std::min against fields.size() so an oversized count can't run past the end, which means the header also needs <algorithm>. Each test file keeps the full field list as a named constant, uses it for the complete line, and passes the helper a prefix length for the truncated one: 13 for CPRF and 15 for LIST. The expected fields must stay exactly the same as before, so the existing tables pin this down with no new assertions needed.